Pressing Esc during a write-back freezes the window until the worker thread notices the stop. If the file is already being rewritten in place, the stop cannot leave it as it was, yet nothing tells the user how it ended. A window killed in the middle of an in-place rewrite can also leave a full new copy beside the file, and the next start never mentions it. Esc should return at once and say the write-back is stopping. A write-back past the point of no return should finish and report success, with the blocks cut again. At start, any copy left behind should be named to the user.

Today Esc on a running write-back waits for it. The existing test shows this: its free space query sleeps 300 ms when held, and right after the key click it expects `writeBack()->running()` to be false already. The GUI thread blocks for as long as the worker takes to reach a stop check. A slow disk or a slow open could hang the window for much longer than that. I want Esc to only raise the stop flag, show "正在停止写回" in the status, and let the worker's own finish report "已停止写回" later.

The second problem is what a stop means once the file is being replaced. For `InPlace`, a whole copy is written beside the file and synced, then the file is rewritten from the block on. Partway through that rewrite, honouring a stop would leave the file half old and half new under every name. So the documented contract in `WriteBackControl` becomes: once the file is renamed over or rewritten in place, the stop is not heard and the write-back ends whole and new. Once Esc no longer waits, the window has to cope with a write-back that ends in success after the user asked it to stop. The result should be the normal success message, no "stopped" status, and the block strip cut again for the new content. No temporary file should be left beside it.

The third gap is being killed mid-rewrite. A rename is atomic, but an in-place rewrite is not. So before the rewrite starts, the write-back records what it left beside the file: the copy's path, both identities, and the old and new sizes. That record goes to a per-user state folder so the next start can act on it. If the file at that path is no longer the one recorded, another program has written it since. The start must not touch either file and should name the copy in a warning, so the user can recover it.

Testing the rewrite-in-place stop needs the worker to sit reliably past the point of no return. A free space hook is too early for that. A Linux read lease on the file does it: the write-back's open for writing blocks until the lease is released. `F_GETLEASE` turning to `F_UNLCK` tells the test the break is pending. SIGIO has to be ignored because the kernel signals the lease holder. Some file systems refuse leases, so the test skips there and clears the modified flag first. A hard link makes the write-back choose `InPlace`. The test presses Esc and checks the worker is still running, then releases the lease. It then expects the edited content under both names and "成功" as the only message. The blocks must match the new file at 1024 bytes, and nothing else may remain in the folder.

The existing Esc test changes shape. The hook now waits for a `release` flag, polling in 10 ms steps up to 1000 times, and `hold.exchange(false)` makes it fire once. The test checks that Esc left the worker running with the "stopping" status, then releases and waits. After that the original assertions still hold: the file is unchanged and the window is still visible.

For the start-up case I create the leftovers by hand. I write a changed `app.log` and a copy `.app.log.Ab12Cd`, plus an `InPlace` note whose device and inode are 1 but whose copy identity is the real one. I keep the note through `WriteBackRecord::Create`, open the window, and expect exactly one warning containing the copy's path, with both files byte-for-byte untouched. The test fixture must point `XDG_STATE_HOME` into its temporary root, restoring it in TearDown, so these records never reach the user's real state folder.